When the log path is given as "-" on the command line, the program creates a file literally named "-" instead of writing the log to standard output. Users running the program headless want to pipe the capture straight into other tools or to a terminal. A "-" picked in the window should still mean an ordinary file.

Today CLogWriter::flush hands the pending bytes to AppendToLogFile with m_path. That opens the path as a file, so "-" becomes a file in the working directory. I give the writer a switch, m_dashIsStandardOutput, that only the command-line startup turns on. I add writesStandardOutput(), which is true when the switch is on and m_path equals "-". In that case flush writes to STDOUT_FILENO through a descriptor-level AppendToDescriptor, split out of AppendToLogFile so both share the write loop. I can't route it through AppendToLogFile. That function rejects anything that isn't a regular file, and it takes a path, not a descriptor.

The rest of flush stays as it is: the written and lost accounting, the buffer kept for reuse, and the status callback. Standard output may be a pipe that someone else left non-blocking, so the descriptor loop must wait on EAGAIN rather than fail. A test should run the program with the log set to "-", check that the captured bytes appear on stdout, and check that no file named "-" gets created. It should also check that a "-" set without the switch still produces a file.